When a till settles hotel charges left undecided and the answer is No, the receipt is taken back or countered. That returns every tender on the receipt: cash, card, cheque, coupon and the hotel part. But the amount recorded as owed again is only the hotel part. On a split-tender receipt the account therefore ends up owing less than was given back. The whole receipt amount should be owed again. The question shown to staff should still name only what went to the hotel.

Right now `settleHotelCharges` selects `MyNumber`, `AccountNumber`, `EFTAmount` and `HotelCharge` for receipts whose `HotelUndecided` matches this station. It uses `EFTAmount` for two things: `outcome.amount` and the amount passed to `askHotelCharged`. That is fine when the hotel took the whole payment. On a receipt paid partly by other tenders, though, a No leads `carryOutHotelOutcome` to undo the whole receipt while only the hotel slice counts as owed again. I plan to also select `CashAmount`, `CardAmount`, `ChequeAmount` and `CouponAmount`, sum them with `EFTAmount`, and round the total to cents with `qRound64` so that floating sums do not leave stray fractions. That total becomes `outcome.amount`.

I keep the hotel-only figures in a parallel `charged` list next to `selections`, so that `askHotelCharged` still asks about what was actually charged to the room. Changing the question itself would confuse staff. I still need to check how `carryOutHotelOutcome` uses `amount` for both the Charged and the not-charged case, so that a Yes is not affected by the larger figure. A receipt paid wholly by hotel charge should come out the same as before. Null tender columns read as zero.

Separately, the cash-up must not archive a holder paid by a still-undecided receipt, because a later No would need those bills back where the till looks. Tests should cover a split receipt answered No, checking that the amount owed equals the full tender sum while the question shows only the hotel amount. A hotel-only receipt should show the same figure in both.